Reinstalling over an earlier installation on a nearly full drive should succeed whenever the space test passes. Today the space test counts a replaced file only at the extra space it adds. But a replacement that needs room for the new file beside the old one can fail on a drive with no room to spare. Also, when the sources are read-only, as on a disc, a copy fault must leave nothing behind. The wanted outcome: the reinstall finishes with every file new and unrelated files kept. After a fault, the folder holds only the files the installation names plus the user's own files, with no leftover partial copies.

The run tests in this file already cover faults during the copy through CopyFaultTest. After each fault they check three things: a.bin is untouched, b.bin is either "old b" or the complete new content, and the user's keep.txt still reads "mine". They do not check whether anything else stays in the destination folder. Their sources are ordinary writable files. The copy probably writes the new file beside the old one under a temporary name, then swaps it in. The other tests point to a ".kvs-new" suffix. So a fault, or a run cut short, can leave that copy behind, and these tests would not notice.

Two things make that leftover more likely in real use. First, installs usually come from a disc, so the sources are read-only. A copied file probably keeps its source's read-only attribute, which means a cleanup that just deletes it would fail quietly. Second, the space test counts a replaced file only at the extra space it adds. A 600000-byte file replacing a 600000-byte file adds nothing, so the test lets the run through. Writing the new copy beside the old one, though, needs the full 600000 bytes free for a moment. On a nearly full drive that copy fails, even though the install as a whole fits.

I do not want to make the space test stricter by counting every replaced file in full. That would turn away reinstalls that really do fit, and the counting-by-difference rule is deliberate. I also do not want to drop the beside-then-swap approach everywhere, because it is what keeps a named file either fully old or fully new after a fault. So the copy should try beside first. Where there is no room, it should copy over the old file in place, which frees the space it needs. I still need to check how the copy code detects "no room" as opposed to other errors, so the fallback covers only the full-drive case.

For CopyFaultTest, I set all three sources to FILE_ATTRIBUTE_READONLY after adding them. I also add an exact EntryNames check, "a.bin b.bin keep.txt ", on the path where the destination exists. That pins down that no temporary or truncated copy survives, read-only or not. One case needs care: the ERROR_FILE_NOT_FOUND variant deletes b.bin between the check and the copy. With a read-only source, DeleteFileA would fail, so the test has to reset the attribute to FILE_ATTRIBUTE_NORMAL before deleting.

The new test needs the SMALL_DRIVE test drive and skips with MissingTestDrivesReason when it is absent. It installs into a Reinstall folder there and sets up two groups, one of them an option. The folder already holds a 600000-byte big.bin of 'o's, an old small.txt, and the user's keep.txt. The run clicks through the destination and options pages. It then expects the completion message "Setup has finished installing Demo on your computer." and a Run() result of 1. Afterwards it checks each file: big.bin holds the new content, small.txt reads "new small", new.txt reads "added", and keep.txt still reads "mine". Finally, the folder must list exactly "big.bin keep.txt new.txt small.txt ", so an in-place fallback that leaves a stray copy fails the test. ClearEffects at the end tidies the drive for the tests that follow.

Other parts move with this. The copy tests elsewhere cover consuming a leftover replacement from an interrupted run, removing a read-only partial copy after a full drive, and keeping a target that another program has mapped. A path helper for the replacement's name also needs its limits tested. Those belong with the copy code itself. Here I pin down only the installer-level outcome.